When the option string asks for families whose listings are missing (here vol.aps and vol.cod), Zetra skips them silently and reports 0 errors. It should name each missing listing as an error. It should still compile the other families, so that the user learns a requested input was never read.

Today the RunOrderAndFamilyRule test removes vol.aps and vol.cod and runs with "bavcdpqx". It expects just the banner and "0 Warnings / 0 Errors", and a journal of d, v and p compiled in run order. That bakes in the silent skip: a family the user requested but whose file is absent leaves no trace. I want each missing requested listing to produce "ERROR cannot read listing <vol.aps>: No such file or directory" before the banner. The text after the colon is probably the system's strerror. The banner's count then rises to 2 Errors.

Absence should not stop the run, so the journal expectation stays exactly as it is: d, v and p still compile. The test should pin down that each missing file gets its own line, that the lines come in the order shown (aps then cod), that they appear before the banner, and that the error count is 2. The code that opens listings probably needs a look so that a failed open is reported and counted rather than treated as "not present".